The process-spawning helper can only give a child the current environment (less PORT, DATA_DIR, SUPERVISE and STOP). It always sends the child's output and error to /dev/null, and it can only kill with SIGKILL. Because of this, the end-to-end test harness and the benchmark carry their own posix_spawn code. Callers should be able to supply the child's whole environment, route its standard output and error to descriptors they own, and send it any signal, so those copies can go.

Right now prepare opens /dev/null for descriptors 0 to 2. spawn_process builds the environment from environ through child_environment. terminate sends SIGKILL through pidfd_send_signal and treats ESRCH, or an exit already recorded, as success. The e2e Process::start duplicates all of this with its own posix_spawn setup, mainly to pass an explicit environment and write output to files. I want to widen SpawnOptions so that copy can go. An optional vector of "NAME=value" strings replaces the environment entirely when it is set. stdout_fd and stderr_fd default to -1, which keeps today's /dev/null, and a descriptor at or above 0 becomes a dup2 file action. I am using descriptors rather than paths so the caller opens the file with O_CLOEXEC and keeps ownership. dup2 in the child clears close-on-exec on the target, so the child still receives it.

Edge cases: a descriptor equal to its target (1 onto 1) is only meaningful if the caller's own standard one is meant, which the comment states. stdin stays /dev/null. An empty environment vector must mean an empty environment, not a fallback. I am generalising terminate into signal(number) with the same ended-child rule, and terminate becomes signal(SIGKILL). Tests should cover output reaching a given file, the explicit environment being used verbatim, and signal on an exited child succeeding.